Two loaders, the document archive loader and the bitmap font loader, each keep their own private copy of code that reads a PNG's claimed width and height before decoding. That lets a huge claimed size be refused before anything is allocated. The image library should offer this once, publicly, so the copies cannot drift apart.

Today the doc loader and the font loader each define an anonymous-namespace png_size. Each one checks for at least 24 bytes and compares the 8-byte signature plus the IHDR length and type byte by byte. It then returns a pair of big-endian 32-bit values. Both callers compare the pair to the expected canvas or page size and fail with a size message before calling load_png. I want one implementation next to load_png in the image code, exported with TOV_API. It will return an optional struct with named width and height fields instead of a pair, so callers read header->width rather than header->first. The behaviour stays the same: nothing for short input or a wrong prefix, and no check on the claimed values themselves. Using memcmp against the same 16-byte table replaces the manual loop.

The header needs cstdint and optional included. Both loaders drop their copies and switch to read_png_size. Their size_text messages stay as they are. Tests should cover three cases. Exactly 24 valid bytes should give the width and height read in big-endian order. 23 bytes should give nothing. A wrong signature, chunk length or chunk type should each give nothing. A width or height with the high bit set should come back unchanged, with no sign problems.